The dump tests only exercise k4gdump_, the entry point that ends the process on failure. The status-returning k4gdumpstat_ entry point, used by models, has no coverage. Tests should show that it answers 1 and writes a byte-identical file, including when it overwrites an existing file. They should also show that 99-character names are written whole and leave no stray files behind.

Today the test helper header declares only dump, which pads the file name and packs the variable names ten characters each before calling k4gdump_. Nothing reaches k4gdumpstat_, so its answer and its output go untested. Writing a second helper would duplicate that packing. I would rather have the implementation wrap the call in one template that takes the entry point, and have both dump and a new dump_status go through it. That way the two calls cannot drift apart.

To compare outputs, the tests need the raw bytes of a file. That helper returns an empty optional when the file cannot be opened, so a missing file does not read as an empty one. They also need the sorted names in a directory, with hidden ones included, so that a leftover temporary file beside the target shows up. That means adding filesystem and optional includes here. The tests should pin a status of 1, silent stdout, byte equality, and a rewrite over the same name leaving exactly the expected entries. They should also check that a 99-character path reads back whole, even though its temporary name would be longer.